The Windows compatibility shims repeat the same integer-to-pointer cast that turns a C runtime descriptor into a Win32 handle, and the static analyser flags every copy. We want the lint run quiet here and the conversion written once, with no change in behaviour.

Right now pread and futimens each call _get_osfhandle(fd), reinterpret the integer it returns as a HANDLE, and then test it against INVALID_HANDLE_VALUE. The analyser's performance-no-int-to-ptr check fires on each of these casts. Unlike the heap code elsewhere, there is no pointer here to derive the address from, because the runtime hands the handle out only as an integer. So the cast has to stay. The real choice is where it lives and how the warning is silenced. I'll move it into a single small helper, OsHandle, next to the other file-local helpers like Wide and SetErrno. It carries one NOLINT and a comment saying why the cast is unavoidable, so no suppression is scattered across call sites.

Callers keep their INVALID_HANDLE_VALUE check and EBADF path exactly as they are. The helper only wraps the conversion. Other _get_osfhandle casts in this file probably deserve the same treatment and still need a look. Tests should confirm that a bad descriptor still yields -1 with errno EBADF.